Paths that contain the DEL character (0x7F) are currently rejected as control characters, so such files can be neither published nor installed. DEL should be accepted like other ordinary bytes. Publishing and installing should still apply the same single rule, and the manifest test should reflect the new behaviour.

Right now RelativePathProblem rejects any byte below 0x20 and also 0x7F, reporting "der Pfad enthält ein Steuerzeichen". The comment above that loop says FTP transfers refuse such bytes in a path. DEL is bundled into the same check as the real control range. The wanted behaviour is narrower: only bytes below 0x20 count. So I drop the 0x7F comparison and keep the `c < 0x20` test. I am not adding a separate exception elsewhere, because this one function is meant to be the rule for both publishing and installing. Whether the FTP remark still holds for DEL probably needs a look.

The test OneRuleForWhatCanBePublishedAndInstalled has a case "\\del\x7f" that expects false; it must now expect true. The neighbouring cases should keep their current results, and the test should keep confirming them. A lone CR still fails, through the line-break check, which runs before the control-byte check. `;` is still refused, and so is invalid UTF-8 such as "\\bad\xff". DEL itself is valid single-byte UTF-8, so the later UTF-8 check will not catch it instead.